When a tool reports more done than its total in a progress event, the reading today cuts done down to total. The update screen then cannot show the tool's own figure, and a report such as 25 of 10 reads as 10 of 10. The reader should keep the tool's count as given. Progress bars must still never pass full, and NaN, negative and infinite values must still be handled.

Today read_progress_event sets a NaN or negative done to 0 and clamps a done above total to total. ToolProgress::fraction returns done / total, which therefore always lies between 0 and 1. The clamp throws away the tool's count. A done of 25 against a total of 10 is stored as 10. A done of 1 against a total of 1e-300 is stored as 1e-300. I want done kept whenever it is finite and not negative, even when it passes total. An infinite done still has to count as total, because keeping it would break the division and the later sums. NaN and negative values still count as 0.

Done can now pass total, so I need two views of the same figure. The first is a ratio, done / total with no upper limit, for the update screen, which reports the tool's figure and may show more than 1. The second is fraction, the ratio capped at 1, for the bars. I am adding a second accessor rather than letting fraction go past 1, so that every bar caller keeps its 0..1 guarantee. The header comments for done and for read_progress_event need rewording to match. The test table's done-above-total rows should expect the uncapped done. The 1e999 row should still expect total. Each case should also check that ratio equals done / total when total is above 0, and 0 otherwise, and that fraction stays between 0 and 1.